Entries in the signed release list can only carry a hash, a file name, a size and a timestamp. Some entries need one more optional per-entry value. Most entries will not have it, and existing lists without it must keep building and signing exactly as they do today.

Each entry in a SignedList is brace-initialised in the tests from four values: a Sha256Hex digest, a file name such as "VeltLog.exe.zip", a size, and a date string. I'm giving the entry struct a fifth member, a std::optional. Aggregate initialisation with four values would probably still compile and leave the new member empty. But that relies on implicit value-initialisation and can trigger missing-field-initializer warnings if those are enabled. So I'll write std::nullopt explicitly in every fixture, including this one and the LauncherTrustTest setup. That keeps the "absent" case visible.

BuildSignedListPayload and any parser of the list probably need a look, so that an absent value leaves the payload for these fixtures unchanged. Other places that build entries likely need the same update. The tests should pin down that lists whose entries all lack the value still round-trip and verify against the same signature. A separate case should cover an entry that does carry a value.